A point text file from which no point can be read comes through the import with nothing placed and no reason given. This happens when every line fails, or when the file has a single line whose columns were not detected. The user should get a clear refusal that names the cause, as an empty file already does. That means the read-issue set needs messages for these two cases.

ReadIssue lists the reasons a part of a file is skipped. Its message is the error-table entry at ReadIssueTextBase (80) plus the enum value, and Describe looks it up that way by index. I need two new reasons: NoPointFound, for a point file none of whose lines gives a point, and SingleLine, for a one-line file whose columns the detection could not see. The trouble is the numbering. The alert templates sit in the table right after the entry for UnbuildableObject, so appending to the enum would make the new issues land on those templates. I don't want to renumber the templates, because the other entries in that table are used elsewhere. Instead I'll start the later issues at entry 140.

The mapping gets one home, a constexpr ReadIssueText(issue): values up to UnbuildableObject give 80 plus the value, and later ones give 140 plus their offset from NoPointFound. Describe has to call it in place of the raw base plus index, and the comment on the enum must say the same. The reader can then refuse with these issues once it ends with no points. Tests should pin the mapping exactly: UnbuildableObject on its old entry, NoPointFound on 140, SingleLine on 141. Each new issue should also show its own text in the report.